Window titles of older X programs such as xterm and its kin come out garbled in the window list whenever they hold characters beyond Latin-1. These programs store WM_NAME as COMPOUND_TEXT, and we currently read that as plain Latin-1. The result shows escape bytes as stray characters and UTF-8 text as mojibake, and Greek, Cyrillic, Chinese, Japanese or Korean titles are wrong too. Such titles should read exactly as the program meant them, so users can recognise and pick these windows. Characters in sets we cannot decode should show as a replacement character, not as noise.

Today `propertyText` looks at the reply's type and makes a single choice. UTF8_STRING is read as UTF-8, and everything else is read as Latin-1. Its own comment admits this handles COMPOUND_TEXT only "as far as its Latin-1 part goes". That is fine for a title that is pure ASCII or Latin-1. But when xterm runs in a UTF-8 locale, it writes Latin-1 where it can and wraps everything else in "ESC % G … ESC % @" segments. We read those as Latin-1, so the escape bytes end up in the title and each UTF-8 byte becomes a separate Latin-1 character. Titles in other ISO 8859 sets or in the CJK sets are switched in by escape sequences, so they come out wrong in the same way.

COMPOUND_TEXT is ISO 2022 text. The cheap fix would be to handle only the UTF-8 segments and drop every other escape, since that covers what current xterms write. I'd rather decode it properly and keep it small. The reader tracks what is designated into GL and GR, starting with ASCII and the right half of Latin-1. It walks the bytes, cuts them into runs of one half, and decodes each run in its set. For the 96-character sets I map the final byte to the matching ISO 8859 or TIS-620 codec. For the 94x94 sets (GB 2312, JIS X 0208, KS C 5601) I set the high bit on every byte and hand the run to the EUC codec. That works whether the set was designated into GL or GR. JIS X 0201 needs no codec. Its Roman half is ASCII with yen in place of backslash and overline in place of tilde, and its Katakana half maps straight onto the half-width forms from U+FF61. A `QTextCodec` lookup can fail, so an unavailable codec is treated like an unknown set.

There are several edge cases. A set we don't know yields U+FFFD per character, and for two-byte sets that means one per pair of bytes, not one per byte. A UTF-8 segment with no closing "ESC % @" runs to the end of the text. Extended segments ("ESC % / F M L") carry their length in two 7-bit bytes and a name before STX. I map "iso10646-1" to UTF-16BE and drop a trailing "-0" before looking the name up. CSI direction changes are skipped. Bytes 0x80–0x9f and DEL show nothing, while space and the other C0 controls stay as they are. An ESC with no valid final byte is skipped as far as the byte that ends it. Reads past the end return zero, so a truncated property cannot run off the buffer. Trailing NUL bytes are still chopped before decoding, as they are now.

Beyond the reader itself, I have to intern the COMPOUND_TEXT atom next to UTF8_STRING in `visibleWindows` and give `propertyText` a third branch. I'll expose the decoder as a public static on `X11WindowList` so tests can feed it bytes directly. The class comment should also say that WM_NAME may be a STRING or COMPOUND_TEXT.

For tests, I want one end-to-end case where the property comes from a real X client. I'll run xprop with LC_ALL set to C.UTF-8 and a "8t" format to set a title containing Latin-1 letters, an em dash and a snowman. Then I check that the stored type really is COMPOUND_TEXT and that the window list shows the title unchanged. Checking the type needs a small helper in the test window support that reads a property's type name.

A data-driven test of the decoder should cover these cases:
- plain ASCII
- Latin-1 mixed with UTF-8 segments, and Latin-1 again after a segment
- an unclosed segment
- ISO 8859-5, and ISO 8859-7 followed by Latin-1
- GB 2312 and KS C 5601 in GR, and JIS X 0208 in GL followed by ASCII
- JIS X 0201
- a UCS-2 extended segment
- unknown sets producing replacement characters